Envelope tables are drawn by a background worker. Right after a prepare, a state load, or during an offline export, a block can play stale or half-ready tables. Offline renders then differ from run to run. The first block and each offline block should play the tables last asked for, so exports come out the same every time.

Today the unit asks its envelopes to update through updateEnvelopes, and a worker draws the tables in the background. The audio thread's swapInNewTable only tries the lock and otherwise retries next block. In real time that is fine. An offline host, though, may process immediately after prepareToPlay or setStateInformation and never wait, so which table a block gets depends on timing. I want the unit to wait, across every band in use, until each envelope has rendered what was last requested. I'll give the unit one shared millisecond deadline, because per-band timeouts would stack up. The deadline arithmetic must survive counter wrap, so I take an unsigned difference cast to int and clamp it at zero.

The envelope waits on an event the worker signals as it ends, and the worker skips its request-merging pause while someone waits. That wait must never run on a real-time audio thread. Offline, the block first waits and then calls a swap that blocks on the lock, but only where the table check is set. The processor calls all this from prepare, from state load, and per block when isNonRealtime. Tests should pin down that two offline renders come out identical and that an expired deadline returns false.